The storage tests carry some redundancy and wordiness. One book-location test checks two unrelated things, reading the user's folders from the environment and finding the running program, and says so in its name. Some comments are long-winded. The tests should stay focused and their comments short, so that each test's purpose reads at a glance.

Today `ReadsTheUsersFoldersFromTheEnvironmentAndFindsTheProgram` loops over settings of the data and home variables and then restores them. After restoring them, it checks that `RunningExecutable()` has the stem "storage_test" and is a regular file. Those two checks have nothing to do with the environment, so the name has to mention both subjects. I am dropping the executable checks and renaming the test `ReadsTheUsersFoldersFromTheEnvironment`. Before I drop them, I still need to confirm that `RunningExecutable` is exercised somewhere else, or that losing that check is acceptable. Restoring `kDataVariable` and `kHomeVariable` at the end stays as it is, so later tests still see the original environment.

The comment on `Absolute` takes two lines to say that a leading "/" stands for the root of the temporary folder's drive. I am cutting it to one line, and the helper itself stays the same. In the same pass I am shortening comments in the book-file tests. I am also removing the one-byte odd-length case from the load-failure table, because the three-byte case already covers the odd-length error. That drops the check of the singular "1 byte" wording, so I should see whether that wording is tested anywhere else.